The Browse button opens a folder picker, but nothing pins down what that picker looks like or what it hands back. It should be titled "Select Directory", let the user pick folders only, and open at the folder currently listed. Choosing a folder should return its path, and cancelling should return nothing so the listing stays as it is. The picker's look and behaviour need to be covered by an automated test that drives the real dialog, not only by hand checks.

The existing FileList tests cover what Browse does to the folder, the current directory and the listing, including the cancel and missing-folder cases. None of them checks the picker itself: its title, its mode, where it opens, or what an accept or a reject yields. To test those I want the picker in one small entry point, RunSelectDirectoryDialog, that takes the owner window and a starting folder and returns an optional path. Browse can then build on that result. Returning std::nullopt on cancel keeps "no choice" apart from an empty string.

The dialog has to be a real QFileDialog run modally, not a native one, so the UiDriver's OnModal hook can catch it. That hook checks windowTitle "Select Directory", fileMode Directory, and the ShowDirsOnly option. It also checks that directory() resolves to bench.Folder(). I compare through QDir::absolutePath so a trailing separator does not cause a false mismatch. On Windows the separators may still need a look. To confirm, the test moves the dialog to a new "images" subfolder and accepts it through invokeMethod. It then expects that subfolder's path back. To cancel, it calls reject and expects nullopt.

I run both paths in one loop, with a fresh driver each time, and check driver.Finished() with EXPECT_TRUE so a dialog that never appears cannot pass silently. The test also needs the QDir and QFileDialog includes. Browse itself probably needs to call the new entry point, and the existing Browse tests must keep passing with that wiring in place.